In the Backups window, Enter can delete files. With focus on the backup list, pressing Enter reaches the window's default button, which can be "Clean", so every ticked backup is deleted at once and without warning. The list also gives a screen reader nothing to say about what it holds or what ticking a row does.

Wanted: Enter on the list opens the highlighted backup, just as a double-click does. Enter anywhere else closes the window. Deleting takes a deliberate press of Clean, and Clean asks for confirmation, saying how many files it will delete, before anything is removed.

Today `frmBackup` creates "Clean" (`cmdOK`) first and "Done" (`cmdCancel`) second, and sets no default on either. In a QDialog, push buttons are auto-default, so Enter probably lands on "Clean". `cmdOK_Click` leads to `CleanSelected`, which collects the checked rows into `checked` and passes them straight to `DeleteBackups` inside `LogFailure`. One stray Enter while browsing the list therefore deletes every ticked file, with nothing in between.

I want to fix this in three places. First, "Done" becomes the explicit default and "Clean" loses auto-default, so Enter can only close the window. Tabbing onto Clean and pressing Enter then closes the window as well, which is what I want: Clean should need a click or Space. Second, `CleanSelected` asks a yes/no question through `ShowMessage` before deleting. The text names the count: "Delete N backup file(s)? This cannot be undone." Anything but Yes returns without deleting. When nothing is ticked, I skip the question and the existing path runs unchanged, because asking to delete zero files is noise.

Third, Enter on the list should act like a double-click and call `ViewSelected`. I could connect `itemActivated`, but I believe the item view ignores the Return key after emitting activation, so the dialog would still see it and press its default button. That now means closing the window right after opening a file. A small event filter on `m_lvArchive` avoids this. It catches Return and Enter key presses, makes sure the current row is also the selected one so keyboard focus and highlight agree, calls `ViewSelected`, and consumes the event. Every other key, and every other event type, passes through. If no row is current, it still calls `ViewSelected` and still swallows the key. Presumably `ViewSelected` then has nothing selected to open, which I should confirm, but in any case the window does not close. The filter is parented to the list, so it goes away with the list.

I also give the list an accessible name ("Backup files") and a description. The description says ticked files are what Clean deletes and that Enter opens the highlighted one, since the checkboxes mean nothing without it. `QKeyEvent` and the message-box header need including.

The test should open the window with two backups and put focus on the list. Down then Return should open exactly the second file through the shell recorder. Tab to Clean then Return should hide the window and leave both files on disk. Clicking Clean directly with the recorded answer set to No should delete nothing and record exactly one message with the confirmation text, including the count.